The insights features (bucket views, dashboard, reconcile sweeps, credential lint, trail activity and export) exist as modules, but the dispatcher never registers their commands, so users cannot reach them from the CLI. The scheduler also has no sweep runner to drive periodic reconciliation. Both should be wired in.

Right now register_all_commands wires up the credential, aws account and sso, vault and backup command groups, and nothing else. The insights headers are never included, so none of their command groups reach the Dispatcher. That is why the bucket, dashboard, reconcile, lint, trail and export commands are unreachable. I'm adding the six includes and calling each register function after vault::register_backup_commands. The naming is uneven: the bucket, dashboard and reconcile registrars are called unqualified inside the orvane namespace, while lint, trail and export sit under insights::. I'll call each one where it currently lives and not move anything in this step.

The scheduler needs a SweepRunner. I'm adding scheduled_sweep_runner, which just returns reconcile_sweep_runner(). That keeps the scheduler pointed at this one entry point instead of reaching into the insights code directly. It probably needs a declaration in the matching header. I also need to check that registering these after the existing groups causes no duplicate-name collisions in the Dispatcher. A test should confirm that each new command group resolves through the dispatcher and that scheduled_sweep_runner returns a runner that can be called.